When repair finds more than four file systems on a wiped MBR disk, the result has to go through an extended partition with logical partitions, each needing an extended boot record. The command-line repair should show this. It should list the logical partitions, numbered from 5 with their sector ranges, and say which boot record goes in which sector and whether it was written. The JSON output should carry the same facts. If there is no free sector before a logical partition to hold its boot record, repair must refuse with a clear reason and leave the disk untouched.

Repair planning now reads existing extended boot records through a disk access passed to plan_partition_table. The JSON gives each logical entry an ebr_sector and, when the plan has records, adds a boot_records array of sector and written flag. The writer puts changed records last of chain first and sector 0 last, so the old table stands until the end. Nothing at the CLI level checks this yet. The ext4 helper the test needs, make_ext with make_volume, is private to another test file, so I move both into the shared test image helpers. I also add sfdisk_output there while I'm at it.

The test lays one 8192-sector ext4 image at 2048, 12288, 22528 and 32768. That leaves 2048 free sectors before each. The fifth goes either at 43008 or at 40960. At 40960 it starts exactly where the fourth ends (32768 + 8192), so no sector is free for its boot record. That case must exit with 1 and mention "no free sector before it". With --json, the refusal must be "no_ebr_space" and the image's md5 unchanged. A scoped trace per case keeps failures readable.

In the roomy case the text output must list "5  32768-40959" and "6  43008-51199". It must also list the boot records of partitions 5 and 6 in sectors 30720 and 40960 as written. A plain-text check is enough for the wording. The structural claims belong in JSON. I run repair a second time with --json. The table should now be read back as written, and both boot_records entries, at 30720 and 40960, should have written false. That pins down that the chain we write is the chain the planner recognises, and not rewritten on every run. new_table should have six entries: the extended entry of type 0x0F at index 3, and the first logical at index 4 with ebr_sector 30720 and fate "replaced".

I don't plan to assert the exact bytes of each boot record here. The rerun's "nothing to write" check covers their contents more robustly than a byte dump would. A GUI test on the partition page should also cover the no-room refusal, with five ext4 images, the last two touching, and its own warning box. Its splice offsets need to give the same layout as the CLI test.